The desktop interface in the host layer only lets callers create windows, show messages and post quit. It cannot run the event loop, tell the information windows where their data comes from, or pass on the main window's keys and dropped files. The front end needs to reach all of this through the abstract Desktop and not through the SDL class. That way it can own its function keys, open dropped files, and be tested with a recording desktop. The header should also move into the project's namespace.

Today the Desktop interface has no pump, and SdlDesktop's pump is a plain member, so the front end can only drive the loop when it holds the concrete SDL type. The information windows also have no way to learn what they display, and nothing reports keys or file drops on the main window. I'll make pump() and setInfoSource() pure virtual, because every desktop must support them. The test's RecordingDesktop will then implement them: pump returns true until a quit is posted, and setInfoSource does nothing. The key and drop handler setters get empty default bodies, since a desktop without a keyboard or drag-and-drop can simply ignore them. I'll forward-declare InfoSource instead of including its header, because the interface only takes a reference.

KeyPress carries the SDL scancode as a plain int, plus down, repeat, the shift/ctrl/alt modifiers, and a captured flag. The front end can then ignore keys while an ImGui text field has focus. In SdlDesktop, keys are forwarded only for events on the main window, after the window handles them. Drops are forwarded only when the drop's window id is the main window's, and SDL's string must be freed on every path. Opening an info window with no source set should report an error for that window rather than crash. Tests should pin down pump's result after postQuit on the recording desktop, and that the key fields are set correctly from the modifiers.